The macro-server test fixture still uses the old type names: the TMain_f window and the TBoard door, which saves itself through SaveToFile. It also closes the window by reaching into the document's modified flag. The rest of the program has moved to the clearer names, to a separate file writer, and to a shared way of closing a window without the save prompt. This fixture should follow suit so the suite builds and tears down the same way as the others. It should also gain a way to check the window title the way the user sees it.

The fixture keeps a TMain_f pointer to the main window. Its WriteDoor builds a TBoard, sets G and Bottom, and calls SaveToFile with default ViewSettings. TearDown clears the document's modified flag with SetModified(false) so that close() does not ask about unsaved changes. These names no longer match the rest of the project. The other suites now use MainWindow, DoorInputs and DoorFileWriter().Save(path, door, settings), and they close with CloseWithoutSaving from gui/DoorChanges.h. This fixture has to move with them.

I am calling the shared CloseWithoutSaving instead of keeping the inline SetModified/close pair. The pair depends on how the document tracks its changes, and if that tracking moved behind the window, the old trick would probably leave a save prompt hanging in TearDown. One helper keeps every fixture's teardown the same. WriteDoor keeps its signature and meaning, so the tests that use it stay unchanged. The door is now plain inputs handed to a writer, not an object that saves itself.

I am also adding a Title() helper. It returns windowTitle() with the "[*]" placeholder replaced by "*" when isWindowModified() is set, and by nothing otherwise. That is the text the title bar actually shows, so the tests can assert on it directly. The main window suite gets the same helper. Tests should check that Title() reads plainly after a load and gains the "*" once a macro changes the door. The edge case to watch is a title with no placeholder, where the replace changes nothing.